The onscreen keyboard answers in the game simulation are harder to read than they should be. Both the display and result handlers bind a local reference called `keyboard` to `game.keyboard`, so every line repeats the same word. The result handler's guard is also split awkwardly across lines. I want these handlers tidied for readability while the session runner's mouse and keyboard handling is being reorganised. What the natives return to the game must not change at all.

Right now the DisplayOnscreenKeyboard answer takes a reference to `game.keyboard` and sets it up. It puts the state to Editing and reads textType from argument 0, title from 1, defaultText from 3 and maxLength from 7. Then it clears the text and calls Type with the default text. The OnscreenKeyboardResult answer returns 0 unless `keyboardAnswered_` is set, the state is Finished and `nullResult` is false. Otherwise it stores `rawResult`, or the typed text if `rawResult` holds no value, in `keyboardResult_` and returns a pointer to that string. The local is named `keyboard`, the same as the member it aliases, so expressions like `keyboard.Type(keyboard.defaultText)` blur the object and its fields.

I am renaming the local to `box` in both handlers. With a shorter name, the three-part guard in the result handler fits on one line. I could drop the alias and write `game.keyboard` everywhere, but that makes each line longer and noisier, which works against the point of the tidy-up. The field reads, the argument indices, the order of clearing and typing, and the null conditions all stay exactly as they are. This is a rename only.

The session runner is being reworked in the same pass. It now expands pointing, typing and keyboard finish or cancel steps through shared helpers. That code still drives these handlers the same way. The existing tests should stay green unchanged. They should keep pinning down that the result is null unless the keyboard was answered finished in that frame, and that the default text is typed in on display.